When the volume under the compactor fills up, a pass does not treat that as one condition. It logs a "compactor: copy failed" error for every queued file, since each copy meets ENOSPC in turn. It may still try to write its batch to the database on a full disk. Then it retries at once. A refused free-space claim also only postpones that one file while the pass carries on. On a full volume, a pass should stop and keep none of its copies. The worker should report the condition once and back off, as it already does for failed commits.

Today `CompactionPass::Run` handles ENOSPC like any other error. If `target_.Acquire()` fails, it logs and returns an empty `CompactionResult`, which looks to the worker like a pass with nothing to do. If `Copy` fails, it logs "compactor: copy failed" with the key and returns the error. The loop then probably moves on to the next ready file, which fails the same way. When `targets_.space->Claim` refuses a file, the pass logs "copy postponed" for that key but leaves `stop` unset, so it keeps offering later files to a volume already at its reserve. One full disk can therefore produce one error per queued file per pass, and a commit attempt on top of it.

I want ENOSPC recognised in one place, by checking `kav::ErrnoOf(err) == ENOSPC`. A pass that meets it on acquire or on a copy returns at once with the cause in a new `full_volume` field of `CompactionResult`. I considered reusing `commit_error`, but the worker's first log of the run should name the real cause. Keeping the two apart also keeps the meaning of a failed commit clear. So `full_volume` is a separate optional. The worker treats it like `commit_error`: it waits with the same growing backoff and probes with one file until something goes through. `Copy` must stop logging its per-key error when the cause is ENOSPC, or the one report is lost among many. Errors other than ENOSPC keep today's log line.

Returning from the copy loop must not write the batch. Writing to the database then could meet ENOSPC itself. The copies must still go back, so the segments are cut back to where the pass found them. The failed-commit path already returns early after copies, so this probably relies on the same give-back mechanism, but I need to confirm that an early return from inside the loop really triggers it. I also rewrite the failed-commit return to assign the field rather than use a designated initializer, so it builds its result the same way as the new helper.

A refused `Claim` should end the pass, as the under-pressure check already does, since the rest of the queue would be refused the same way. Both stops now set a `held_back` flag. This matters for the worker. A probing pass that is held back before any copy may still report `committed`, for example if its batch only held purges. Counting that as proof that copies go through would end a full-volume run that never recovered. So the worker resets only when the pass copied files or was not held back.

Tests should pin down several things. A fake filesystem returning ENOSPC on the first `WriteEntry` yields `full_volume` set, zero files and bytes, no batch written, segments restored, and no "copy failed" log. ENOSPC on `Acquire` yields `full_volume` as well. A refused `Claim` stops after that file with `held_back` true. On the worker side, a run logs "volume full" once and backs off, and a held-back pass with no files does not end the run.